Our Windows-style name comparison is supposed to match file names the way Windows does, but it treats Greek final sigma as the same letter as capital sigma. Windows keeps those names apart, so we can wrongly report a collision or a match. We want the comparison to follow Windows on such letters, and the tests to pin that down.

The SameFoldedFoldsAsWindowsDoes table currently expects final sigma (U+03C2) and capital sigma (U+03A3) to compare equal. It also expects title-case Dz caron (U+01C5) to equal small dz caron (U+01C6). Those pairs look like what a full Unicode case fold gives. Windows does not do that. It maps each character on its own, and by the claim this task rests on, final sigma stays apart from capital sigma. So the comparison behind SameFolded probably needs to follow a per-character uppercase mapping in the Windows style rather than a Unicode fold. I still need to check how that function builds its mapping and fix it there.

For the tests, I keep the true pairs that both rules agree on. For Dz caron I switch to capital U+01C4 against small U+01C6, and for sigma to capital against ordinary small sigma U+03C3. I drop the title-case Dz pair rather than assert a result for it. I add negative cases: final sigma against capital sigma must be false, and dotless i (U+0131) against ASCII I must be false too, since a broader mapping could join that pair. The existing negatives stay in place: sharp s against "ss", dotted capital I against "i", and full-width A against ASCII A.